The torrent file code, along with its disk job, storage and test sources, is wrapped to a narrower line width than the rest of the project now uses. Many log calls, signatures and one-line functions break across two or three lines. Short `case` bodies and guard `if`s are spread over several lines, and include order differs from file to file. This makes the code harder to scan and creates noise whenever the formatter is run. The sources should match the current house style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The torrent file source works correctly today, but its layout follows an older, narrower wrapping rule. `QueueEntryReset` and `QueueEntryChanged` put the `if (controller_)` guard on one line and the queued message on the next. The `QueueUserJob` signature wraps its completion parameter. `WriteEntryAttributesTo` spends three lines on a single return. Several `LogDebug` and `LogShort` calls split their argument lists only because of the old width. The `default:` branch in `OnSetupDownloadTypeCompleted` takes three lines for an assert and a break. None of this is wrong, but it no longer matches how the project wants its code formatted.

The cause is a style mismatch, not a bug, so the job is purely mechanical. I want each construct joined where it now fits within the wider limit. That means short single-statement `if`s collapse onto their condition line, trivial one-statement member functions become one-liners, and short case labels carry their body on the same line. Wrapped log calls are refilled so that continuation lines start only where the width actually forces a break. For example, the `IsModifiedOnDisk` log now breaks after `entry_->GetPath()` instead of after the format string. I am not rewriting any expression, reordering any argument, or touching any format string, because the value of this work depends on it being obviously behaviour-neutral.

I could hand-edit only the worst lines, but that would leave the files inconsistent and the next formatter run would churn them again. Running the project's formatter over everything is the better route: it produces the same result every time and can be re-run later without producing changes. The other sources in the same area, including the torrent file lifecycle code, the disk job dispatch in `TorrentJob::Queue`, `FileStorage`, and the copy test, need the same treatment so the whole component is consistent. In the test, the gtest include moves up into the same angle-bracket block as `<sys/time.h>`. That looks like include regrouping from the formatter settings, which I should probably confirm rather than assume. One file also loses a trailing blank line at its end.

The edge cases are about preserving meaning when lines are joined. Collapsing the `switch` cases onto single lines must keep each `break` and `return` attached to its own label, so no fall-through appears. In `QueuePlaceholderProgress`, the three-part early-return condition must keep its `||` grouping when it becomes one line. Joining the `ProgressJob` guard must leave its single statement under the `if` and not pick up anything that follows. Comments such as the one about taking the copy under the lock stay where they are.

Nothing else in the logic needs to change. Headers may need the same reformatting if they contain similar wrapped declarations, and that still needs a look. The formatter configuration itself probably has to reflect the wider limit and the short-statement options, or the next run will undo this work.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite, including the torrent copy test, still builds and passes unchanged. A formatting check in the build should then report these files as clean, so the style stays fixed and does not drift back.